The comment on `trimmedWhitespaceAndNewlines` lists the code points it trims but never says which standard set they come from. Readers cannot tell whether the list is deliberate or complete. It should name the Unicode White_Space property so the behaviour can be checked against Unicode.

The declaration's comment lists U+0009...U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000...U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is exactly the Unicode White_Space property, but the comment does not say so. A reader might wonder about near misses such as U+200B or U+180E, or "fix" the list by hand. Naming the property states the intent. I keep the explicit list so nobody has to look the property up. The note that invalid UTF-8 is never treated as white space and is kept stays as it is. Only the wording is reflowed, and the function's signature does not change.

The x11 text decoder is moving to shared helpers in core/Utf8.h. The trimming implementation probably decodes UTF-8 on its own as well, so it still needs a look to see whether it should use the same helpers. A test should pin down that every listed code point is trimmed at both ends. It should also check that U+200B and U+180E survive, that inner white space is kept, and that invalid bytes at the edges are left untouched.